The "show actual text" and "show normal text" commands only exist as bare numbers. Callers hard-code them: the main window carries its own copy of the normal-text value, and tests use literal numbers. Both commands should be named where the other command IDs are declared, so callers share one definition instead of duplicating magic values.

Today MainWindowWidget keeps a file-local constant, kCmdShowNormalText, set to 266. It sends that to core_.HandleCommand from the handler it connects to the actual-text window's destroyed signal, when the viewer still reports ActualTextOpen. The tests pass 263 and 266 as raw numbers. If the shell's numbering ever changes, these copies drift silently. The fix is to declare both commands in the shell namespace next to kCmdDisplayText and kCmdDisplayGame, drop the local copy, and refer to shell::kCmdShowNormalText. Keeping a local constant and merely sharing the value would still leave two definitions.

In the tests I replace the literals with shell::kCmdShowNormalText and shell::kCmdShowActualText. The first test also changes what it expects. Asking for the actual text from the text view now shows the game first. It should assert that the window opens and that displayMode becomes kModeGame. The second test, where a new view closes the window, stays as it is apart from the name.